Reading text frames from an ID3v2 tag only works for characters up to U+00FF today. A title stored in UTF-16 or UTF-8 with, say, a euro sign, Cyrillic or Japanese fails with code 4 and no text, so much real-world tagging cannot be read at all. ID3v2.4 frames such as TCON can also hold several NUL-separated values, and only the first is ever returned. I want a way to read a text frame as UTF-8 with every character kept, and a way to get all of its values. The 8-bit reader, its lookup and its codes must stay as they are.

Right now GetTextFrame validates the id, finds the frame, removes unsynchronisation, reports encryption and decompresses. It then hands the bytes to DecodeFrameText, which produces 8-bit text. That decoder has strict rules. A Latin-1 tab or a line feed outside multi-line mode is malformed (code 8). UTF-16 under encoding 1 needs a BOM. An encoding of 4 is code 5, and a frame that is only the encoding byte is code 2. Any character above U+00FF gives code 4. That last rule is the real limit: a UTF-16 "€" title simply cannot be read. For UTF-8, lead bytes up to 0xC3 are handled under the 8-bit rules, with the results my tests show: a stray 0xA9 becomes ")", and a trailing 0xC3 is code 8 with "A" kept.

I won't change GetTextFrame. Callers depend on its 8-bit output and on code 4, so I'll add a Unicode form beside it. It keeps the same fetch, rules and codes, but writes UTF-8, and code 4 can no longer occur. A third entry point returns every NUL-separated value. All three need the same lookup, so I'll pull that lookup out of GetTextFrame into a private findTextFrame. It returns kTextOk and the frame's index, or the error code. Each public function then clears its output, looks up the frame and decodes. This keeps the codes for bad id, not found, encrypted and empty identical across all three.

For UTF-16, a high surrogate followed by a low one is one character. A lone high or low surrogate becomes U+FFFD, and so does a high surrogate at the end. With two high surrogates in a row, the first becomes U+FFFD and the second still pairs. A NUL still ends the text, even right after a pending high surrogate. For UTF-8, lead bytes 0xC4–0xF4 start a sequence of two to four bytes. Each of these is one U+FFFD, and decoding continues after it: a sequence cut short by a plain byte, by a NUL or by the end; an overlong form; an encoded surrogate; a value above U+10FFFF; and a byte 0xF5–0xFF. A line feed right after a valid sequence is still malformed.

The byte limit needs care. A surrogate pair or a multibyte sequence that crosses the limit counts as cut short. So with a limit of 4 on "A" plus a pair, the result is "A\uFFFD", and a limit of 6 gives "A🎵". UTF-8 "A€" behaves the same way with limits 3 and 4.

For values, the first string decodes exactly as the Unicode single read does, and its code is the result. Further strings follow each NUL terminator for as long as they decode with code 0. A malformed later string is left out, and a line feed ends the list. Empty strings between two NULs are kept. A later UTF-16 string may carry its own BOM; without one, it keeps the byte order of the one before. values stays empty unless the first code is 0 or 8, so a malformed first string gives one empty entry. A frame of nothing but NULs must not turn into a huge vector, so I'll cap the count with kMaxTextValues at 256 and document that in the header.

The tests should pin all of the above in a case table, including "stale" output being cleared. They should also cover the byte-limit cases and the values cap with a 100000-NUL frame. Finally, a built tag should show the codes: GetTextFrame returns 4 where the Unicode form returns "€". TXXX gives 3, a missing frame 1, and an encrypted frame 9 with empty output. The values read of a compressed TCON must decompress it first and return {"R", "J"}.